Saving the measured picture and copying it to the clipboard both start by grabbing the measured picture. They show the same warning when the grab fails and then ask whether to save the picture currently shown before it is replaced. Today that opening sequence is written out twice, and the two copies can drift apart. The two actions should keep behaving exactly as they do now, with the shared start expressed once so they stay in step.

Right now Save_ImageFileWithScale and DrawRulerTB_CopyImageClick both open the same way. Each calls VideoCameraDS1->SaveDrawImage(). If the image is null, each shows the CannotSnapShot_MsgBox attention message and returns. Otherwise each asks WhetherSaveImageMessage() and stops if that says no. Only after that do they differ. Save goes on to PictureState.TakeSnapshot and writing the file. Copy puts the image on the clipboard, takes the snapshot and calls CaptureImageCom. This is plain duplication, and a fix made to one path could easily be missed in the other.

I'll lift the shared opening into a member that returns the measured QImage, or a null image when either the grab fails or the user declines. Each caller then does only an isNull check and returns. A null image works as the "stop" signal because a failed grab already shows up as null. A declined prompt can return a default QImage, since the warning has already been shown where it applies. I could return a bool and pass the image out through a parameter, but that reads worse than a single value. The declaration goes in the class header next to the other measure-picture helpers.

The order of events must not change. The warning appears only on a failed grab, and the save prompt comes after a successful grab and before anything is replaced. A test should pin down three paths for both actions. After a failed grab, only the warning appears and nothing is copied or snapshotted. When the user declines the prompt, the clipboard and the picture state are left untouched. When the user accepts, the clipboard holds the measured image.